DeviceConverter manages its SDL audio stream by hand: a raw pointer, a destructor that frees it, and explicitly deleted copy operations. That makes it one more place where ownership of an SDL resource is hand-rolled and easy to get wrong if the class is edited later. The stream should be owned the same way the project owns its other SDL handles, so that cleanup and non-copyability follow from the member itself. Conversion behaviour must stay exactly as it is.

Right now DeviceConverter keeps a raw SDL_AudioStream* that starts as nullptr. The constructor fills it only when the input format, channel count or rate differs from the device's AUDIO_S16SYS layout. A hand-written destructor calls SDL_FreeAudioStream when the pointer is set, and the copy constructor and copy assignment are deleted so the stream is never freed twice. Put, Finish and Drain pass the raw pointer straight to the SDL calls. Nothing is broken, but the class writes out its own rule-of-three, which is exactly what a smart-pointer member is meant to take over.

I'm switching the member to OwnedAudioStream, which is probably a unique_ptr alias with a deleter that calls SDL_FreeAudioStream; I still need to confirm that alias exists and is set up that way. Once it is, the destructor and the deleted copy operations can go, because a unique_ptr member already makes the class non-copyable and frees the stream on destruction. The constructor then uses reset() on the result of SDL_NewAudioStream, and the SDL calls take stream_.get(). I'm keeping the null state to mean "no conversion needed" and adding a comment on the member that says so.

Some edge cases need to keep working. The failed_ check, !same && !stream_, depends on the smart pointer converting to bool. Finish's early return on !stream_ has to keep skipping the passthrough case. The class also becomes movable where before it was not, which should be harmless. A test should check passthrough output for matching formats and resampled output for mismatched ones.